Today, any time one service holds the network's write lock, every other service that wants to write is blocked until that lock is released. That includes a long import of a large bundle. Services should be able to try for the network's write lock without waiting. If another service is writing, they should get a plain "not now" rather than an error, so that background settling never keeps anyone waiting.

SqliteNetwork::begin_write calls Transaction::begin on db_. Under the busy timeout kBusyTimeout, that call blocks until any other service's write ends, and if it still cannot get the lock it fails. The Network interface needs a non-blocking variant: a null transaction when another writer holds the lock, and a real error for anything else. The Postgres side gets its variant from pg_try_advisory_xact_lock. For SQLite, the direct route is to set sqlite3_busy_timeout to 0, attempt the begin, and then put kBusyTimeout back. That way one connection handles both kinds of write without a second handle.

The edge case is telling "busy" apart from a real failure. I read sqlite3_errcode on the handle right after the failed begin and mask it with 0xff, so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. I restore the timeout before any return, on every path. A test should cover three cases: a second service gets null, not an error, while another write is open; non-busy failures still come back as errors; and the ordinary begin_write still waits afterwards.